Every frame the scope plot throws away the point lists of its seven trace lines: those it does not draw, and those it draws once the plot is done with them. The next frame then has to allocate all of that storage again. The wanted outcome is that each list, with its storage, is reused in the following frame. The drawn picture must not change.

Right now add_scope_lines moves each shown line into the plot with toolkit::add_plot_line and resets the rest to an empty PlotLine. Both paths end with the points vector freed. The scope redraws constantly, so that is seven allocations per frame for no reason. I'll give ScopeLinesContext a reference to a shelf of spare point lists, owned by the scope buffers, and hand lists back in two places. Hidden lines are handed back right away, before they are reset. Drawn lines are handed back through a callback registered on the plot with return_lines_to, so they come back only after drawing. Returning them earlier would leave the plot with empty lines. The builders also have to fill recycled lists, replacing whatever they held before, instead of making fresh ones.

Tests should check three things. After a call with some lines shown, the hidden ones are already on the shelf, and the drawn ones are still whole inside the plot. Once the plot is destroyed, all seven lists are back, empty, and their data pointers match the original storage. A second frame drawn from reused lists must render the same picture as the first.